The open-game search entry points, openRulesFor and solveOpen, still take the raw catalog rule record. The rest of the engine now passes the engine's own rules object, including the spider search, so callers have to unwrap it. Both entry points should accept the engine's rules type, so every solver path takes the same input.

The header declares openRulesFor and solveOpen with a const catalog::Rules& parameter. The spider search header is moving its two matching entry points, spiderRulesFor and solveSpider, to const GameRules&. The open search's implementation is also changing. Its buildTables now takes GameRules and still assigns rules into open->rules. Its rulesFit test uses play.family().special() where it used to compare the family with 0. So the header is the part still out of step. I could keep a catalog::Rules overload next to the new one, but that would keep two ways in. It is cleaner to switch both declarations outright, the way the spider header does.

The header may need engine/game_rules.h included, as the spider header does. That still needs a look. The callers of solveOpen and openRulesFor, probably the solve path and the tests that compare the compact generator with generateMoves, have to pass a GameRules. I should check that GameRules still gives stockFits and rulesFit the catalog::Rules they take. A test should pin down two things: the same games are still accepted or rejected as before, and solveOpen still returns nullopt for positions openRulesFor turns down.